Several scene test files each carry their own copy of the same support code. That includes the asset-record writer, the stencil payload builder, the sequence.csv header writer, the gtest failure counter, and the whole "write a temporary production, start it in a captured child, run the body, exit 3 on new failures, clean up" routine. The copies have already drifted: the record scratch buffer is `1 << 21` bytes in one file and `1 << 20` in another. I want one shared implementation that these files use, so fixes land once and the test files keep only what is specific to them.

In this file, `run_production` does everything inline. It makes a temp dir with `capture_temp_dir` and calls `capture_run`. Inside the child it builds pak0 from `common_payloads(greetings)` plus `damaged_madpack_payloads()` and appends a sequence.csv made by the local `sequence(rows)`. It then writes the production and records `failed_parts()`. Next it constructs a `prod`, starts it on `p.h`, runs the body, and calls `crash_exit` with 3 if the failure count grew, else 0. The parent then removes the production and the dir. The other scene file has the same routine nearly word for word. Only the payload list differs (`common_payloads()` plus a caller-supplied `more`) and so does its `prod` type. The helpers `record`, `stencil_payload`, `sequence` and `failed_parts` are duplicated too.

The cause is plain copy-and-paste between test files. The copies already differ in `record`'s buffer size, which shows how easily they drift. I'll move the shared pieces into a support header next to capture.h and vexil_fixture.h and include it from both files.

The runner has to accept each file's own `prod` struct, because each carries different state around its `h` host. So I'll template the shared runner on the prod type rather than push everything onto one common struct. The payload list differs per file, so the caller passes a function that returns pak0. I'm choosing a builder callback over a prebuilt vector on purpose. Today the payloads are constructed inside the `capture_run` child, and a callback keeps that timing. The shared runner can then append sequence.csv itself, so callers stop doing it. `row` stays local, because the two files' versions differ (one takes `prep_ms`). The greetings default also stays in this file's `run_production`, which keeps its signature so existing call sites are untouched.

`uniform_swizzled_payload` and the texture helpers here still call `record`, so the shared `record` has to be visible to them through the new include. Its buffer size needs a look. It has to be at least as large as the biggest asset any caller stores, which probably means keeping the larger `1 << 21`, since this file asked for it. `stencil_payload` moves as is. I need to check that nothing else in either file defines a conflicting `record` or `stencil_payload`, or the inline definitions will clash.

The behaviour details must survive the move. The failure count is taken after writing the production and before starting it. A child inherits the parent's gtest results, so only the increase counts. The exit code stays 3 on new failures and 0 otherwise. The temp production and directory are removed in the parent after `capture_run` returns, even when the child crashed.

What should pin this down is the existing tests in both files passing unchanged. They exercise a clean run through `expect_clean`, a failing expectation inside the body, and the damaged madpack payloads still loading. A failed check inside the body should still show up as exit code 3 in the `captured_run`, not as a crash or a silent pass.